Rebuilding the service rows of all staff for the O.P. need throws away a person's open settlement choice. The rebuild clears and rewrites family 2 of the work archive, but the settlement choice window keeps that person's service rows in the same family. A clerk who runs the rebuild while the window is open silently loses the case in hand. The rebuild should own a family of its own and touch only its own rows, so the other windows' rows survive it. Each work should clear only what belongs to it.

Today the rebuild in FabbisognoOP works in family 2. `RicostruisciServiziTutti` opens a transaction on the work archive, deletes every row with `flik(kFamiglia)` where `kFamiglia` is 2, and `scriviRigheOP` inserts its rows with the literal 2 written into the INSERT text. It also uses two scratch families, `kFamigliaPrimi` (123) and `kFamigliaInizio` (124), for the early runs and the staff start dates. The settlement choice in the list code declares `kFamigliaServizi = 2` for its own service rows. Both works therefore share one family, and the rebuild's delete takes the open window's rows with it.

The numbers are also scattered. The general list uses 9998, the LIQ list 9999, the O.P. withholding 4, and the calculation 3. The calculation's preparation goes further and deletes `FLIK >= 3`, which catches the rebuild's scratch families and both list families. Moving the rebuild to some new literal would only trade one collision for another. I want one header, `staff/FamiglieLavoro.h`, that names every family in the work archive, and a single `FamiglieLavoro::Svuota(db, Lavoro::...)` that each work calls to clear exactly its own families. Then the registry is the one place where families are kept apart, and no caller writes a bare range delete again.

In this file I point `kFamiglia`, `kFamigliaPrimi` and `kFamigliaInizio` at `ServiziTuttiOP`, `ServiziTuttiPrimi` and `ServiziTuttiInizio`. I put a comment on them saying why they are not 2. The INSERT must stop hard-coding the family, so I build the statement text with `.arg(kFamiglia)`. The value is a compile-time integer and not user input, so formatting it into the SQL is fine. The clearing at the start of the rebuild becomes `Svuota(dbLIQ, Lavoro::ServiziTuttiOP)`. I also drop the "family-2" wording from the comments on `RigaOP`, `scriviRigheOP` and `Scrivi`.

The other works move to the same registry, each with its own `Lavoro` value. These are the extraction (`EstraiServizi`), the general list, the LIQ list header copy, the O.P. withholding and the calculation's preparation. The calculation's `FLIK >= 3` delete in particular has to become a precise clear, or it would still wipe the rebuild's new family. Whatever the registry's values end up being, the scratch families must not collide with anything else. I still need to check that the settlement choice's family 2 and the manual family 1 stay outside every `Svuota`.

There are a few edge cases. The rebuild runs in one transaction, so on failure the old rows of its own family must remain. The replacement test already relies on that: renaming `TabAste` makes the rebuild throw and leave the earlier rows. The scratch families must be gone after a successful run. The old test checked `flikDa(123)`. If the new families sit above 123, that check would falsely see the rebuild's own output, so I check 123 and 124 individually instead. That presumes the scratch values stay 123 and 124, and I need to confirm it in the header.

The tests should pin down a few things. `Righe()` and the raw counting query read the new family through `FamiglieLavoro::ServiziTuttiOP` instead of 2, with the family bound as a parameter. The replacement test seeds three rows: an earlier rebuild row in the new family, a family-2 row for staff 9 standing for the open settlement choice, and a family-4 row. After a successful rebuild, only the rebuild's rows change and the family-2 and family-4 rows are still there. After a failing rebuild, everything is as it was before.